The web editor learns only a control's value, its whole-control disabled reason and its list entries. It does not learn what a number box will accept, so it cannot offer bounds, a step or a decimal count. It also cannot grey out single entries the desktop window disables on their own. Examples are "Set Password" while "Keyin Password" is off, "Sel Profile" when only one profile is on, and the radio button or address box of a profile that is off. The editor should get both facts from the field rules, so that it matches the window and stops offering values that will be refused.

Today controlDisabled answers one question per field. It tries the current text, or "on" and "off" for a flag, through setFieldFromText and returns a refusal that says "disabled". controlChoices gives a list's entries. Nothing reports a numeric range. Nothing reports per-entry disabling, so the browser shows every box of a menu set or every profile button as usable until a commit is refused. I want the same source of truth for both new facts: the field's rule. Otherwise the editor keeps a second, drifting copy of the window's limits.

For ranges I take fieldRuleRange, so the rule itself states lowest, highest, step and decimals. I expose it as controlRange, which returns nothing for shown-only controls. I can't pick bounds by probing setFieldFromText with values, because some rules accept only part of a span, such as "0, or 5 to 255", and probing would be slow. For per-item disabling I do probe, through applyFieldRule on the field directly. setFieldFromText re-runs a page's lists and sets entry by entry after a commit, and its refusal could come from elsewhere. I therefore fold controlDisabled onto the same helper, which turns the refusal into a message line.

The subtle case is a set whose boxes depend on each other. If I only toggle one box against the current bits, "Keyin Password" looks disabled whenever "Set Password" is on, because clearing it alone is refused. The window's click clears the dependent box along with it. So a box counts as disabled only when toggling it is refused both as things are and with every other box cleared. If no item is disabled I return an empty vector, and a control disabled as a whole also gives none. The editor session then carries range and itemsDisabled in each control state. Off-page controls keep their last-shown ranges and disabled items, as choices already do. The session also needs a decimal-aware number writer for the JSON.

The tests must pin that each reported range is the one the rule enforces. For every case without a gap, both bounds commit and one step past each is refused. I format the values with the reported decimals so a step of 0.5 or 0.01 round-trips. The cases cover Profile[0].ResetDelay from 0 to 127.5 in steps of 0.5, NbSquelch Nrssi to 2.55 with two decimals, TonalityHz from 150 to 6000, and Contrast from 0 to 9.

Gapped fields skip the neighbour probe. Their neighbours may be refused for other reasons, such as a partner field or a tone's neighbour. For F1Tone1 I check only step and decimals. I then show that switching ToneSystem to Plectron moves the tone bounds and the PlectronTiming decoding time's lowest. Lists, boxes and texts must report no range.

For items, I pin the password pair in both PowerOnMenuItems and IdleMenuItems. With the set empty only item 5 is disabled, and its reason mentions "Keyin Password". With {0} nothing is disabled, and with {0,5} still nothing, which checks the second trial. Turning Profile[2] off disables the "Profile 3" entry of InitialProfile and item 2 of F1AddrProfiles[0], whose reason says "Profile 3 is not on". Leaving only one profile on disables item 7 of IdleMenuItems. Turning the address off empties the item list. Finally, running every control through the query must leave the image unchanged.